The scan and the conversion run currently do their work inside the call that starts them, pumping messages between steps. That is being replaced: Scan, ConvertFiles and the buttons behind them should return at once, and the window's own event loop should carry the work forward in short pieces until it ends. The batch-conversion tests assume that all work is finished when the call returns, so they would check results too early. They need to wait for the window to go idle, show that a click really returns at once, and act exactly once at a chosen step.

Today each test starts work through w->Scan(false), w->ConvertFiles or a click on btnConvertAll or btnConvertSelected, then reads Log(*w), entry statuses and files on disk straight away. That only works because the call runs the whole scan or run before returning, with a fake clock, TPumpClock, that advances 100 ms per call so each pump handles queued events and a hook can look at the window between steps. Once the window drives the work from its event loop, all of those reads would happen while the work is still going, or before it has begun.

The fix in this file is to wait after every call that starts work. The shared helpers now offer uifix::WaitIdle, which returns true at once if the window is not busy and otherwise waits on the window's end-of-work signal with a timeout. I add a QVERIFY(uifix::WaitIdle(*w)) after every scan and every run the tests start. That covers the rescan in checksInTheirOrder, the convert in declinedConfirmationChangesNothing, both rescans in the cache and output-folder tests, the run in restoreOriginal and the rest. ScannedWindow returns the window, so QVERIFY cannot be used there. If the scan does not end, I report it with QTest::qFail and return the window anyway. A test could instead spin QCoreApplication::processEvents until Busy() turns false, but waiting on the signal with a timeout fails cleanly rather than hanging, and the helper already does it.

The clock keeps the same behaviour under a new name, TStepClock. Each call is one step of the work, and whatever the hook queues is handled before the next step. I switch the member and its reset in init() to the new name. In runOverThreeFilesInPlaceThenRescanFromCache I also pin the new contract: right after the click, w->Busy() is true and the first entry's Status is still fsNone, so nothing was converted inside the click.

stopDuringTheThirdOfTen needs more care. The hook fires on every clock call, and the panel may read "Converting 3 / 10" for more than one call. Each of those calls would queue another btnStop click. Any click still queued when the run ends would be delivered later and could stop whatever work comes next. A clicked flag makes the hook queue the click exactly once, and the expected log's second-to-last line is still "Cancelled" for the third file. The main window tests' stop-during-listing case gets the same guard.

closeDuringRun now waits as well before checking that the close was refused, that the window is hidden and what the log says. It is worth checking that the close path still finishes the run and signals the end, or WaitIdle would time out there. outcomesArriveWhileParallelRunGoesOn depends on the hook seeing converted files while the run is still busy. That should hold, since the hook still runs between steps, but it should be confirmed once the change is in.

The tests should pin down three things: a start call returns with the window busy and nothing done yet, every assertion runs only after the work has ended, and a stop queued from the hook affects only the run that is going. Every WaitIdle sits inside QVERIFY or behind QTest::qFail, so a run that never ends shows up as a clear failure rather than a wrong log comparison. The benchmarks and the main window tests get matching waits.